Tests that check whether a pipe's writers have all let go of it can only read to the end, so a test whose child or guard still holds a write end hangs forever. The test helpers should offer a bounded check that reports a hang as a failure.

The helper header in the quern::testing namespace offers read_to_end and write_and_close over platform::OwnedHandle. Reading to the end blocks until every writer closes. That is fine when the test passes. But the new bound-tree tests ask whether a guard or a child holds a pipe end it should not. A failing test of that kind never returns, and the whole suite stalls. I want a function that takes ownership of the reading end and a limit in seconds, and answers whether end-of-file arrived in time.

Blocking reads cannot be cancelled portably, and I need this on both POSIX and Windows. So I run read_to_end on a detached thread. That thread owns the handle, and a shared promise that it fulfils when the read ends. The caller waits on the future with wait_for. When the limit passes, the thread and its handle are simply left behind. The promise lives in a shared_ptr, so it outlives the caller.

Two details need care. The bytes that are read are thrown away, so callers must not need the content. The handle is moved into the thread, so the caller's end is gone afterwards.

Tests should pin down two cases. When the writers close promptly, the function returns true. When a stray writer remains, it returns false within the limit.